Today round_decimal only accepts non-negative-style int precisions, handled through fixed formatting. It cannot round to tens, hundreds or beyond the way Python's round(v, n) does with negative n. It also misbehaves for extreme precisions. We need it to match Python's round for every integer precision.

Right now round_decimal formats the value with format_fixed at the given number of decimals and parses it back with strtod. That gives correct ties-to-even on the exact binary value for positive precisions, but a negative decimals has no meaning for fixed formatting. Huge precisions would also make the formatted text enormous. So I widen the parameter to std::int64_t and mirror Python's cutoffs. Non-finite values and zeros come back unchanged, precisions above 323 return v, and precisions below -308 give a signed zero. Non-negative precisions keep the format_fixed path.

For negative precision I avoid dividing by a power of ten, which would introduce binary error. Instead I take the exact integer part as decimal digits, pad it, and split off the last k digits. The dropped digits decide the rounding. A dropped value equal to "5000…" is a tie only when there is no fraction, and then it goes to the even kept digit. Carries propagate through nines. Signs come back through copysign so -0.0 survives.

The header comment needs updating. A test should run Python over many values and precisions, including -400, 324 and ties like 1250 and 1250.0000001, and compare the repr output. NaN and infinity get their own checks.